Several test and source files don't match what our code formatter produces. In this test file, the shortcut table packs two entries per line, one `QTest::mouseClick` call runs past the column limit, and a `QCOMPARE` is wrapped differently from the formatter's choice. Running the formatter over the tree therefore leaves spurious diffs, which clutter reviews and hide real edits. I want the file to be exactly what the formatter emits, with no change in what the tests check.

The test currently builds its list of action/shortcut pairs as a hand-aligned table with two pairs per line. It clicks `chkDebug` with a single `QTest::mouseClick` line that is longer than the column limit the rest of the code follows. It also compares the first three messages using a wrap that breaks inside the `QStringList`. None of this is wrong at runtime. It is simply not the formatter's layout, so anyone who formats the file gets unrelated churn. Sibling files show the same kind of drift: enum bodies packed onto two lines, trailing comments with extra padding, and `QTest::newRow` rows packed together.

I take the formatter's output verbatim rather than tidying by hand. The goal is a file that stays stable under the formatter. Any hand-chosen layout that differs would just be rewritten the next time someone formats. So the shortcut list gets one pair per line aligned under the opening brace. The click call breaks after the modifiers argument. The message comparison moves its arguments onto their own lines, with the string list kept whole.

The main edge case is macro arguments. The `QStringList{...}` inside `QCOMPARE` has to stay wrapped in parentheses, or its commas would split the macro arguments. Reformatting must not touch that. The tokens, literals and expected values (the shortcut strings, `twips(5955)`, the message texts) must all stay identical. Nothing new needs a test. The check is that the existing suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits. One sibling source change, adding `Qt::CustomizeWindowHint` to the main window flags, is not pure formatting. It probably deserves a separate look at how the window's title bar behaves.